Each korvane-cli command declares its positional arguments, its help summary and its options inline, inside its own run function. Nothing outside the command can list what a command accepts, so there is no way to produce one overview of every command with its options. The wanted outcome is one place that declares every command's usage, which both `--help` and a full overview can draw on, and which stays consistent as commands are added.

Right now CommandLine takes the command name, the positional usage text and a summary, and every caller then calls addFlag, addValue and addFolder itself: render, folder, account add, account list and probably the rest. The only place that knows a command's options is that command's parse code. For an overview I need the declarations to live in a command table that anything can query. So the constructor takes just the command name, looks it up with FindCliCommand, and takes the positional text, the description and an options callback from that entry. I assert that the entry exists, because a missing entry is a programming error. I also record each flag and value as an Option with a name, a value name (empty for a flag) and a description, so the overview can read options() without going through QCommandLineParser's internals.

Every call site has to shrink to CommandLine(name), and the option lists have to move into the table word for word. I need to check that addFolder also records an entry. While I'm at it, I'm moving the footer and stdin readers into a shared input module. Tests should confirm that each command's --help output is unchanged and that options() matches the declared order.